The Legman page builds two progress lines by hand, and they come out nearly alike. One is the ranking line under the grid, shown while a content search ranks or scans on its worker. The other is the content-index build line at the foot of the page. Each is a label with a Stop button beside it, in a row that starts hidden. The construction is written out twice, so any tweak to margins, stretch or button behaviour has to be made in both places and can drift. I want both lines built one shared way, with no visible change in look or behaviour.

In CreateLegmanPage, the ranking bar and the index-build bar are each made from the same steps. A QWidget holds a QLabel and a "Stop" QPushButton with autoDefault turned off. A QHBoxLayout has margins of 4, 2, 4, 2, gives the label a stretch of 1 and puts the button after it. The bar is hidden at the end. The only real differences are the parent and one later call. rankBar is parented to gridBand. indexBuildBar is created without a parent and only gets one when page->addWidget places it. After that, indexBuildStop gets its own tooltip. Nothing else separates them.

I'll pull this into a small helper in the anonymous namespace, next to SpeedButton. It returns the bar and hands back the label and button through reference parameters, because the class keeps both as members: rankLine and rankStop, indexBuildLine and indexBuildStop. Connections elsewhere probably use those members. Returning a struct would mean unpacking it at each call, and subclassing a widget would be too much for two uses. The parent parameter defaults to nullptr, so the index-build bar keeps its current construction exactly, and the ranking bar passes gridBand.

The tooltip stays at its call site after the helper returns, since it only applies to the build line. Order matters a little here. The helper already hides the bar, and setting the tooltip afterwards changes nothing about that. The existing comments above each site still describe what the line is for, so they remain, and the helper gets a short comment of its own. The layouts that add these bars to the band and the page don't need to change.

Since the behaviour shouldn't change at all, the existing window tests should be enough. They need to show that both bars start hidden, appear while a ranking or a build runs, and that each Stop button still stops its worker. In the tests, the "more.mdb" archive set-up is also written out twice. Moving it into one shared function makes aNewListOrTheWindowsEndStopsTheWorker use the same data as the add-data test: topic 30 is now titled "merged topic" and comes with an okapi reply. That test should still be checked to confirm it doesn't depend on the old "merged alpha" title.